The field simulation's summary reports sends and their verdicts, but nothing checks the "sent" lines the journal writes. A verdict could name a reference the modem never gave for that message, and no one would notice. The ledger should check every journaled verdict against the modem's record, fault any mismatch, and the printed "out:" line should say how many verdicts were checked.

Right now the journal reader only keeps the "delivered", "still trying" and "not delivered" lines for the report checks. It skips the "sent" lines, which carry a send's outcome or a late verdict with the modem's references. So the ledger compares the journal's status reports with the modem but never its verdicts. I keep the "sent" lines too, with the text field unescaped so it can be compared to what the modem stored. At close, a single-part verdict has to match a sent message on number, reference and text. A long message's references are each matched on number and part reference. A "?" reference is skipped, and so is the "confirmed late before: not sent again" result, because it repeats an earlier line's references.

In the printer, the count goes at the end of the "out:" line, reading from the figures as verdictsJournaled. The format string needs one more %d, with the value passed last so it lines up with its place in the string. A test should run a seed with late verdicts and long messages and confirm no new faults appear. It should also confirm the printed count matches the number of "sent" lines, leaving out the confirmed-late ones.